Opening a large plan and then dropping it costs more than it should. Each model's indexes (by id, level, type, graphic group, and the range tree) end up as a great many small pieces of memory, and freeing a plan of hundreds of thousands of elements means releasing every piece one at a time. I want loading and freeing big plans to be cheaper. A model that is copied or assigned must still work fully on its own after the original is destroyed.

Each key's `SlotList` currently holds its slots in a plain `std::vector`, so every level, type, group and id entry owns its own heap block. Tearing down a checked 500,000-element plan walks and frees all of them. My plan is to draw index storage from a per-index arena. It cuts fixed-size chunks, hands larger requests a block of their own, and unmaps everything in one go when it is destroyed. Erased entries simply keep their room until then. Pooling through the global allocator would not remove the per-entry free calls, which are the cost I am after. The `BM_OpenAndFreePlan` benchmark will time open, free and peak memory, both with and without the indexes built.

The risk is copying. The arena cannot be copied, and pmr containers pick their allocator on copy-construction rather than inheriting the source's resource. So a `Model` copy or assignment has to give the copy its own arena. It must not leave the copy holding entries tied to the original's arena, which vanishes with the original. Either rebuilding the entries into the copy's arena or leaving them unbuilt so they rebuild on first use would satisfy this; I still need to decide which. The test should build every index, including the tree, which appears only after a few range scans. It should then both copy-construct and assign the model, destroy the original file, and edit the copies with replacements and removals. Finally it checks that `scan` agrees with `scanByWalk` and that `find` returns and misses the right ids.